The long comment that explains how the timer's reload works sits directly above the function that reports which rates the timer may count at, not above the reload function it describes. Anyone reading that file is misled about what the rates function does, and that function has no comment of its own. Each function should be preceded by a comment that describes it.

TimerRates returns a bit set of the rates the timer may count at when its interrupt comes. If OPTION is written inline, it returns every prescaler bit (0x1FF) plus kExternalClockBit. Otherwise it uses survey.timerRates, or the start-up's 1:256 (bit 8) when no rate statement was given, and adds the external-clock bit if survey.externalClock is set. The trouble is where it sits. It is wedged between the long reload comment (TMR0 overflowing every 256 - x counts, the short wait, the external clock on A4, no write without a start value) and TimerReload. So that comment reads as if it documents TimerRates, and TimerReload starts with no comment at all.

I am moving TimerRates above the reload comment, next to DispatcherLines, and giving it a short comment of its own: one bit per prescaler exponent, with 0 meaning no prescaler, and kExternalClockBit for the clock on A4. The reload comment then sits directly over TimerReload again. I could instead add a comment inside the current order, but the reload text would still be separated from the function it explains. I keep the function's body exactly as it is, so nothing else should need to change and no new test is called for. Any existing tests on the rates and the reload should pass as before.